When the registry store writes its changes back to a hive, it keeps its own full image of the hive file open for the whole write. That image stays open while the fresh file is sealed, put in place and read back, and while its security descriptor is copied. Whatever the image holds, its memory and probably any hold on the original file, is kept while the new file is being read. The image should be released as soon as hivex has written the fresh file. Everything else about writing should stay as it is: refusals, failure reports and the return value.

Today WriteChanges does everything in one scope. It opens a HiveHandle called image on target_ with HIVEX_OPEN_WRITE and applies the changes to it through ApplyHiveChanges. If that returns false, the hive does not change and the write stops there. Next it checks that the header is clean, opens the destination if none is open yet, and commits the image to destination_->FreshPath(). It then goes on to Seal, to the steps that follow, and to CopyExtendedAttribute. Because image is a local of that one function, it is destroyed only on return. So a second whole copy of the hive, and whatever hivex keeps open for it, outlives the commit and lasts through the read-back of the written file.

I want the image's lifetime to end at the commit. I could put a nested block inside WriteChanges or call reset on the handle by hand. Moving the image work into its own member, WriteImage, makes the limit plain: the handle is a local there, so every path out releases it. That covers a normal return, the false return when nothing changes, and the throws from FailOnFile. WriteChanges then calls it and stops early when it returns false, as before. The HiveExpectations are filled while the changes are applied and are needed later, so WriteChanges still owns them and passes them in by reference. The header then needs hive_changes.h for that type, and WriteImage needs a short comment saying what false means.

Some edge cases need care. The destination can only be opened inside WriteImage, after the changes are known to alter the hive, so destination_ is set by the time WriteChanges asks it for FreshPath. FreshPath is now called twice, once for the commit and once afterwards. That is only correct if it gives the same path both times, which I expect but should check. The order of the cleanliness check, the destination opening and the commit stays the same, so the failure codes and their reasons should be unchanged.

A test should pin down that the hivex handle is closed before the written file is read back, for example by counting open images through the injected calls. It should also confirm that writing a change, refusing one, and getting no change behave exactly as they do now.